When the editor stops unexpectedly, the circuit being edited is lost back to its last save. I want the editor to be able to write a recovery copy of the work in progress and to bring it back later. A restored copy should return the circuit as it was being edited: its records, title block, surface and drill table, under its own file name, and marked as modified so it is not mistaken for the saved file. A damaged, truncated or foreign copy must be refused with a clear reason that names the copy, and the editor must stay as it was.

Today the editor writes a circuit only through `EcritCircuit`, which serialises the circuit's own `EnteteCI`. The title block the user types lives in `ed.Titres`, and the surface lives in `ed.ctx`. `RemplitEnteteCI` copies these into the circuit's header, but it does so by changing the circuit. `CommenceHistorique` starts a new history on the assumption that the circuit matches the file on disk. Undoing back to that starting point therefore counts as unmodified.

A recovery copy has to be taken from the editor while it is in use, so I want `CopieDeRecuperation` to take a `const Editeur&` plus a date in seconds. That rules out going through `RemplitEnteteCI`. Instead I split the work in two. `RemplitEntete` fills a bare `TEnteteCI` for a given record count, and `EcritCircuitAvecEntete` writes the records under a header supplied by the caller. `EcritCircuit` and `RemplitEnteteCI` become thin wrappers over these, so their behaviour stays as it is. The copy can then carry a header built from the titles and surface without touching the live circuit. Beside that header it needs the file name and a version marker, so that a plain circuit file is not taken for a copy.

On the restore side, `RestaureCopie` puts back the records, header, titles, surface, drills and `NomFichier`, and updates `Legende` to match. It sets `CircuitModifie` and starts a new history. That history must not treat the restored state as saved; otherwise undoing one edit would clear the modified flag and invite closing without saving. So `CommenceHistorique` gains an `enregistre` flag that defaults to true, which keeps the existing callers unchanged, and restore passes false.

Validation has to happen before anything is changed. Refusal should name the copy in the message, and the editor must be left with no records and not modified. The cases to cover are these:
- A plain circuit file, or an empty buffer, is "not a recovery copy".
- A copy that is too short, or whose name length points past the end of the data, is "damaged". I have to check that length against the remaining bytes rather than trusting it.
- A copy marked with another version is refused as coming from another version.

The test builds a session with two placed pads. It sets the titles, `SurfaceX`, one drill diameter and a file name, writes a copy, and restores it into a fresh session. It checks that the stored circuit is identical, that each of those fields comes back, that the caption shows the file name, and that the circuit is modified. It then places a pad and undoes it, and checks that the circuit is still modified. Finally it runs the refusal cases on fresh sessions: a real circuit, an empty buffer, a copy cut short by 5 bytes, byte 18 changed to another version value, and byte 33 (the high byte of the name's length) set to 0x7F. For each it checks the reason, that the copy's path appears in the error, that there are no records, and that the circuit is not modified.